Opening a design file that is really a named pipe hangs the application. With no writer on the other end, the open and the read wait for ever. A device node can also read without end, and a folder chosen as the design does not get the same single, clear refusal that a damaged file gets. Opening anything that exists but is not a regular file should be refused at once with the usual damaged-file message. The window should stay as it was and the busy state should clear, so one bad pick cannot freeze the program.

Today OpenFile sets the hourglass pointer and then constructs a QFile on the path and opens it read-only. If the open fails, it reports kUnreadableFile together with the path. A FIFO with no writer does not fail. It blocks, so the rejection path never runs and the busy flag never clears. A character device may open fine and then feed bytes without end to the whole-file read. Neither case can be handled after the file is opened, so the check has to come first.

I'll use a QFileInfo on the path and refuse when it exists() but is not isFile(). That check doesn't open anything, and QFileInfo follows symlinks, so a link to a regular file still works. A missing path keeps its current route to kUnreadableFile. For the refusal I report kDamagedFile, because the thing exists but cannot be a design. I then return through endRead(f, false), so the busy flag clears as it does for every other rejection. I could instead open with a non-blocking flag or add a read timeout, but either would be platform plumbing around a case that should simply be refused. The header comment on OpenFile should list folders, pipes and devices among what gets reported once and changes nothing.

The existing table-driven test, ARejectedFileChangesNothingAndGetsOneMessage, is the right place for this. I'll add a kind field to each case: regular file, pipe, or folder. The pipe case is made with mkfifo, the folder with QDir().mkpath, and both should get kDamagedFile with the window snapshot unchanged. The pipe case is the important one. Without the fix the test would hang rather than fail.